When the server sends a frame that breaks the WebSocket protocol, the client fails the connection and sends its close frame. After that it waits for the server to close the TCP connection. If the server says nothing and keeps the connection open, read() never returns. The consumer then hangs and never reconnects. The wait after a failed connection should end on its own after a few seconds, and read() should report the protocol error that caused it. This should work the same over plain and TLS connections, so a misbehaving server cannot stall the feed.

Today the session's stream is a plain websocket::stream over NextLayer, a TCP socket or an SSL stream over one. When a read finds a broken frame, such as one with RSV1 set or a text payload that is not valid UTF-8, Beast fails the connection. It writes its close frame and then calls async_teardown on the next layer. Beast's own close timer only covers the handshake that async_close starts. This teardown, after a failed read, has no timer, so against a server that never closes the socket the read is parked for good.

I don't want to put a timer around every read in the session, because that would also cut off healthy idle connections. The problem lives in exactly one place, the teardown, and Beast gives me a way to change it: it finds async_teardown by argument-dependent lookup on the next-layer type. So I'll put a thin layer, BoundedTeardown, between the websocket stream and NextLayer. It passes async_read_some and async_write_some straight through, exposes next_layer and get_executor, and declares a friend async_teardown that starts Beast's normal teardown on the inner stream next to a steady_timer set to CLOSE_TIMEOUT. If the timer fires first, it closes the lowest layer. That makes the inner teardown complete, and I report success in that case, so Beast ends the read with the error that failed the connection and not with a cancellation from the forced close.

Lifetime is the tricky part. The timer callback captures this, and the stream may be destroyed once the teardown finishes. So a shared Limit holds the timer together with timed_out and done flags. The completion sets done and cancels the timer, and the timer callback returns early on an error code or when done is set. Both callbacks have to run on the stream's strand to avoid a race. The timer is built on the stream's executor. The inner completion is bound to the handler's associated executor, falling back to the stream's executor, so the handler's strand is kept. The wrapper forwards its constructor arguments, so the SSL case, where inner_ is built from a socket and a context, should keep working. Beast's using-declaration plus ADL should still find the SSL teardown for the inner stream, though I need to confirm that it builds for both variants.

Outside this type, BeastSession::Stream and the handshake function's parameter both become websocket::stream<BoundedTeardown<NextLayer>>. open_plain, and probably the TLS opener too, have to construct that type. Anything that reaches through next_layer() or get_lowest_layer needs checking, although get_lowest_layer should still find the socket through next_layer_type. The Connection::read documentation should say that a protocol error is reported once the peer closes, or after a few seconds.

Testing needs a server that can send bytes Beast would refuse to frame, so the test server gets a raw-write command that writes straight to the next layer. It must accept the upgrade without reading, so that it never answers the close frame. For a raw frame with RSV1 set, plain and over TLS, and for a text frame with invalid UTF-8, read() must fail with the exact protocol-error text. A second read() must give the same text. The read must return within the close timeout and not hang.

At the consumer level, the matching test checks that each such failure is logged as a receive error and followed by "Reconnecting" and a new connection. The log lines should match in order across both cases and through the final shutdown.